Writing balance texts is slower than it should be on interest rows. Each interest row builds its amount as a separate limb difference held in memory, converts it on its own, and writes that text a second time into a scratch slot nobody reads. Then it converts the new balance separately. The wide-vector builds pay for this on every interest row. I want interest rows written more cheaply, with every text byte-for-byte the same as now on the portable, AVX2 and AVX-512 paths.

Today `writeBalanceTexts` takes a single `store(sign, value, field, copy)` callback. For an interest slot it calls `store` with `limbDifference(b.balance[i + 1], b.balance[i])`, writing into `x.amount` and the `spare` copy. After the branch it calls `store` again for the new balance, whose copy goes to the next slot's `oldBalance` when that slot is charged, or to `spare` otherwise. This causes three problems. The difference is materialised as a `Limbs` value and read straight back. Its text is written twice although the copy is thrown away. And the SIMD stores cannot share any work between the amount and the new balance, even though both are known at the same moment.

I will give the template two callbacks. `one` handles a single value with its copy. `two` receives the old and next balances and writes the amount, the new balance and its copy. Each backend can then choose how to handle the pair. The portable path can keep using `limbDifference`. The AVX2 and AVX-512 paths can subtract limbs already loaded in registers, propagating borrows by mask. AVX-512 can also pack the difference's low limbs together with next's into a single digit conversion. I work out the copy target before the branch using the same condition as now, so unknown-code slots and the old-balance chaining behave as they do today. The portable and SIMD headers gain matching entry points, which the dispatcher probably still has to be wired to.

The register subtraction assumes next is not below old, which holds if interest never lowers the balance. I should confirm that for the callers. A test should compare all three backends' output for interest rows. It should cover a zero amount, a borrow running through several limbs and into the top limb, runs of charged slots feeding `oldBalance`, and unknown codes in between.